Today, drive discovery on Linux only says yes or no for each disk lsblk reports. A user whose card or stick does not appear cannot find out why. Was it read-only, internal, holding the system, or a loop device? Partitions, LUKS and LVM volumes are not listed at all. We want a full listing of every block device, such as `tessaro-cli list --all`. Each device should carry an identifier that stays the same across runs, and any device that is not offered should come with the reason.

Right now isOfferableDisk folds everything into one bool. A top-level lsblk device passes only if it is a whole disk of non-zero size, is not virtual, does not hold the running system, and is external or removable. The caller never learns which check failed. I'll add linuxNotOfferedReason, which returns an optional NotOfferedReason and checks in a fixed order: loop/virtual, not a disk, no medium, read-only, holding the running system, internal. That order decides which reason a user sees when several apply. isOfferableDisk then simply means "no reason", so it cannot drift from the listing. Beside it I'll add linuxStableId. It prefers "wwn-<WWN>", then "<bus>-<model>_<serial>" with blanks as "_", then the device's own name from /dev/disk/by-id, and gives empty when nothing identifies it. I'll also add linuxBlockDevices, which flattens the tree in lsblk order and lists each name once. Children get partition or volume reasons that name their parent; each name is listed once because LVM or RAID can put the same device under more than one parent.

The by-id directory becomes a parameter, and LinuxDiskTools takes it too, so tests can point it at fixtures instead of /dev. LinuxDiskTools also needs parseBlockDevices. The test should run captured lsblk output from several machines and compare name, id and reason against a golden listing. It should check that two runs give equal results, that non-empty ids are unique, and that every offered device is a top-level disk that is external or removable.